The many-scan grid benchmark reports only how many scans were joined, so when a scan is left out nobody can tell which one or why. The run should instead carry the driver's warning naming any dropped scan. The peak resident memory figure should stay, without every benchmark keeping its own copy of how it is measured.

Today the file defines its own PeakResidentMegabytes, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. Other benchmarks probably want the same measurement, and copies drift apart, so I move both into a shared PeakResident.h and include it here. The call sites stay the same as long as the header keeps the two names and their behaviour, including returning 0 when VmHWM is missing, for example off Linux. The fstream and string includes may then be unused here, which needs a look.

The other need is diagnosis. A count of scans joined says that something went missing but not what. The driver's warning names the left-out scan, so I put that text in the benchmark's label and drop the joined-scans counter. The header comment has to say so. A check should confirm that a full grid leaves the label empty or neutral, and that a grid with one unjoinable scan puts that scan's name in the label.